Reading a station's log sometimes fails for no real fault. When a log part's first dated record is earlier than the last record taken from the parts before, the answer is rejected as "earlier than already accepted". That happens legitimately when the station's clock was set back or when its log really holds the same records twice. Such logs should read through to the end. Records must still fall inside the requested interval, and a repeated or late part should still be caught some other way.

Today recordsMisfit does two checks on each dated record. The first: when the range is valid, the record must lie inside [from, to]. The second applies only to the first dated record of a part: it must not be earlier than `after`, the last record time kept from earlier parts. The function reports the latest record through `last`, and logAnswerMisfit stores that in op.lastRecordAt for the next part. The ordering check cannot tell a genuinely repeated or late part from a station whose clock went back, or from a log that holds the same records twice. So it rejects valid logs. I am dropping it and keeping only the interval check. That means removing the `after` and `last` parameters, and the header comment has to say why records aren't compared across parts. logAnswerMisfit stops passing `after` and stops writing lastRecordAt, and that member can probably go from Operation, which still needs a look. Detecting a shifted answer moves to the guard at the read's end, which sees the leftover answer. I am not keeping a weaker ordering heuristic, because no content-based rule separates those cases.

One more simplification: an invalid or empty range now returns early before the walk. Nothing is checked without a range anyway, so behaviour does not change. Tests should pin down these cases. A record exactly at from or at to passes, since both ends are included. A record one second outside fails, with the message naming it. Undated records are skipped. An invalid range accepts everything. A part whose records are earlier than the previous part's is now accepted.